The settings dialogs change settings the player never touched. If the stored font name isn't in the font list, the system settings dialog shows "ＭＳ 明朝" anyway, and pressing OK alone rewrites the option and flags a font change. It should instead highlight the installed face the stored name is actually drawn with, and change the font only when the player picks an entry.

The sound dialog should set only the levels it changed or previewed, and leave the others, such as those of a fading story, alone.

The name dialog should keep stored names longer than the typing limit whole.

Today, when the system settings dialog's list has no entry for the font option, the dialog falls back to showing "ＭＳ 明朝", and OK writes that name into g_Options.szFontName with kConfigFont set. The old test pins exactly this, down to the too-long list entry case that ends with "ＭＳ 明朝" chosen. That is wrong in two ways. A player who only presses OK should not change anything. And "ＭＳ 明朝" is usually not installed on the machines we test on, so the list should show the face the option really renders with. The platform font layer can tell me that through Platform::ListNameOfDrawnFace. I want the list's selection to follow that drawn face, and I want the option to change only when the user actually selects an entry.

The alternative the old code suggests is to keep a fallback name and just skip it on OK. That still leaves the list showing a face the text is not drawn with. Mapping through the drawn face fixes both problems. Even so, picking the entry that is already shown keeps the stored name as it is and sets no bit. Picking another face, or moving from a listed face to the shown one, stores the picked name and sets kConfigFont. Those four cases go into a table test built on the real ListFixedPitchJapaneseFonts. The test asserts that "ＭＳ 明朝" is absent and that its drawn face is present, since it relies on the setup script installing a fixed-pitch Mincho face. The simpler test shrinks too: an unknown name stays "NoSuchFace" with no config bit, and the too-long entry leaves "Other" untouched.

For sound, the dialog previews levels as trackbars move and as test sounds play. Those levels should go back to the options when it closes. But any level the dialog never touched must stay where it was, because a story may be fading music when the player opens the dialog. I'm giving the dialog a small state holding the options copy plus a set of moved levels: master, music, voice and effects. Preview, TestVoice and TestEffect each mark what they touch. On close, only levels whose setting OK changed or that were moved get set. The moved ones go back to the options, each channel through its on/off switch.

The new sound test primes the master level at -1234 and each channel at -700 minus its index. Those values are where the options would never put them, so any level the dialog writes shows up. The cases cover cancel, a plain OK, master up, music off (-10000), voice to the bottom (0), effects moved and returned, and a cancel after moving master and effects. In that last case the options' levels must come back, and the other channels must stay put.

For names, the edit limit of 8 characters applies to typing. A stored name such as a long default from config.xml should survive an OK untouched, and typing in one edit must not shorten the other. The test fills the given name to kPlayerNameUnits minus one units and uses a long family name. It checks both survive, then types nine characters into the given name and expects eight. I also sharpen the existing comment to say "typed".

The test file needs font_list.h, wide.h (probably for CopyToField), and save_records.h for kPlayerNameUnits. The dialog width grows alongside the layout change, and the desktop tests check that every control's text fits its control.